Several controls in the relation pages behave unlike the original Windows program. A mouse wheel turned over the industry, education and school boxes, or over the type and relation lists of the relation entry dialog, changes the chosen value, and Space opens their lists. In the multi-select dialog a drag ticks several entries, Ctrl+A ticks them all, and a double click does not act as two clicks. A record opened for change with an empty type or relation shows nothing chosen. These controls should match the old behaviour, and tests should pin it down so it does not drift back.

The relation page tests cover completion in the school box and the order of ticked entries. Nothing checks how the combo boxes handle the wheel or Space, or how the multi-select list reacts to drags, double clicks and Ctrl+A. By default Qt's QComboBox steps its current index on each wheel notch and opens its popup on Space. QListWidget in MultiSelection mode extends the selection while the button is held and dragged, and it takes Ctrl+A as select all. A double click reaches the viewport as press, release, double-click, release. The view does not count the double-click event as a click, so the second press is lost and the entry is toggled only once.

The fix for the list filters events on the list and its viewport, so that each click toggles only the entry under it. In that filter I have to handle the double-click event myself and toggle the item there. Only making the view ignore the event would still lose the second toggle. Turning off selection on the view and managing ticks some other way would be a bigger change and would break the existing ordered-ticks behaviour. The test holds the button, moves over rows 1 and 2 and releases, and expects only row 0 ticked. Then press, release, double-click and release on row 3 must leave row 3 unticked, because two clicks cancel out. A further click ticks it, a click on row 0 unticks that row, and Ctrl+A changes nothing.

For the combo boxes I build the wheel events by hand with delta −120, +120 and −120, sent to the line edit when the box is editable and to the box itself otherwise. A real wheel on an editable box lands on the line edit, so sending it only to the box could miss a handler on the line edit. To make stepping possible at all, I pad any box that holds fewer than 3 items. Afterwards the index must still be 1 and the popup view must not be visible after Space. For non-editable boxes the text must not change. The same test is repeated for the type and relation boxes of the entry dialog, run inside the modal script after activating the window so that focus and key events arrive. The import sheet gets matching checks in its own tests, which also require that Space in an editable box types a blank.

The modify case changes in meaning. The old test expected index −1 for an empty type and read only currentText. Now a value the list lacks, the empty string included, goes in at the top and is chosen. So I collect all item texts and check three things: the list has 4 items plus the inserted one, the chosen text equals the record's value, and the fixed types 个人, 单位, 男, 女 follow in order. A new case with a listed type 男 and an empty relation checks that a listed type is not inserted twice and that the empty relation is still chosen at index 0.

The empty-type case must still be refused with "类型不能为空.". That refusal has to come from a check on the type itself, since an empty item now counts as chosen. In the accepted cases I also check that m_strRelation comes back unchanged, so an empty relation stays empty rather than being replaced by the first real item.

The test needs QWheelEvent included. Because the combo and dialog tests depend on real focus, I wait for the window to become active before sending keys, so results do not depend on window-manager timing.